The launcher exits with status 0 even when it fails: for a wrong file name, a lost connection, an update that cannot finish, or a client that cannot be started. Scripts and callers cannot tell success from failure. A run that does not start the client should exit with a nonzero status.

Right now, main returns 0 when the executable name check fails. The form code posts PostQuitMessage(0) on every path, failures included. StartClient returns void, so a missing or unlaunchable Kestrel.exe cannot be seen by the code that decides the exit code. Only the exception handler in main gives 1, as a bare literal. The cause is that no shared failure status exists and StartClient reports nothing back. I'll define one exit status for failure in the settings header, next to the registry helpers, and give it a comment saying which outcomes count as success. Starting the client, giving way to a running copy and a self-restart end with 0. I'll include that header from main and use it for the name-check return and the catch block. I'll leave the GiveWayTo return as 0.

The other files need matching changes. StartClient returns bool, and the update-done handler uses it to pick the quit code. Every UpdateFailed or connection error path posts the failure status. The self-update form's Quit posts 0 only when UpdateState is 2, and failure otherwise. Whether 2 means "restarting" is probably right, but it needs a check. Tests should pin down a nonzero exit for a wrong file name and for a missing Kestrel.exe, and 0 for a normal start and for a give-way.